The simulated EMI test receiver answers SCPI over a raw socket and VXI-11, but what it measures is fixed. It gives no data a test or a developer can choose: no disturbances to look for, no recorded signal to replay, and no way to get the same noise twice. Tests of the analysis path against the simulator therefore cannot cover real cases. The simulator should follow the measurement set-ups the program sends. It should measure a chosen scenario, with four quiet channels by default. Data should be reproducible from a noise seed and optionally faster than real time.

Today main parses the port, identity, log and fault options, builds a SimDevice and registers a plain FrontEnd as its only scenario. Nothing on the command line reaches what the device measures, so every run produces the same kind of data and the caller cannot shape it. I want the receiver model to carry the whole description of the measurement: which channels exist, what each one sees, how fast time runs and which noise stream is used. That means replacing FrontEnd with a MeasuringReceiver built from a ScenarioSpec, a list of recordings, a speed and a seed.

I load everything in main before the servers start. The point is that a bad scenario file or a missing replay recording should fail the run at start-up, with exit status 2 and a message on stderr. Failing later, midway through a measurement a client has already started, is worse. Without --scenario I fall back to QuietScenario, which keeps today's usage (no extra options) working and gives four quiet channels. For each channel I load its recording only when replayPath is set. Otherwise I push a null pointer, so the recordings vector stays index-aligned with scenario.channels and the receiver can pair them by position. Whether MeasuringReceiver handles a null entry as "synthesise" still needs a look. A recording path in the scenario is probably relative to something, and LoadRecording's behaviour there is worth checking. In the error message I print scenarioPath ahead of the loader's error so the user knows which scenario named the bad recording.

--speed is bounded with CLI::Range from 0.001 to 1000, so a zero or negative value cannot reach the receiver and stall or reverse time. --seed defaults to 1, so runs are deterministic by default and tests do not need to pass it. A test can change it to get a different but still repeatable stream. The make_unique call still needs the memory header. I drop the explicit include, but I should confirm one of the new headers pulls it in, or keep it.

Tests should pin down a few things. Two runs with the same seed and scenario give identical samples, and a different seed gives different ones. A malformed scenario and a scenario naming a missing recording both exit with status 2 before any endpoint line is printed. The default run still lists its endpoints and serves four channels. An out-of-range --speed is rejected by the parser.